Tables are getting a journal file alongside their data, index and blob files. A rebuild or repair, whether it succeeds or fails, must not leave behind a stray journal under the temporary rebuild name. The real table's own journal must remain allowed in its directory.

TNewFiles builds the replacement table under the name table plus kRebuildSuffix. Its constructor first clears what an interrupted earlier run left. Its destructor removes the temp files when no swap happened. Neither step knows about the journal file, which probably gets created with the table under the temp name. Once the swap happens, or the temp table is removed, that journal is disarmed and belongs to no table, so it would linger. I'll add a RemoveJournal helper that builds the path from directory, temp_ and TTableJournal::kExtension and deletes the file if it exists. It swallows errors the same way Remove does and returns early for in-memory tables. The constructor calls it after Remove, and the destructor calls it unconditionally, swapped or not.

The DamageTest for a failed repair checks that every file starting with "t." is one of the known table files and that no name contains "$rebuild". That whitelist now has to accept t.jnl as the real table's journal. The "$rebuild" check stays and pins that no temp journal survives.